Widget loads (edit, table, tree, tab) keep plain references to template and child settings groups while they run scripts. A script can reload the widget or replace the templates, and that frees those groups while the load still reads them. Each load should keep the groups it reads alive until it finishes.

Today FindTemplate returns a const reference into the templates tree, or to the shared empty group. Callers such as CEditWidget::Load, CTableWidget::Load, CTreeWidget::Load and CTabWidget::Load hold that reference across calls that can run scripts, for example a scroll bar's Load. The same goes for GetNamedChild and GetNamedChildRef results like "rows", "tabs" and "vertical_scroll". If a script reloads the widget or changes the templates, the referenced group can be destroyed while the outer load still reads it. I will make FindTemplate return core::HeldGroupPtrT built with core::HeldGroup. I will also add a FindNamedChild helper, so native callers hold named children the same way instead of each wrapping GetNamedChild.

The behaviour does not change. A missing attribute or an unknown id still gives the empty group, and an unknown id still warns once. Every caller must now keep the held pointer alive, in a local or a temporary, for as long as it reads the group. Loads also switch to CLoadHold so the element and templates stay alive too. The tree keeps its scroll bars in locals because a nested reload swaps m_VerticalScroll. A test should run a load whose script reloads the same widget and check that the outer load finishes reading the held template.